The firmware-board link is opened, but the general hardware check that every operation runs does not reach the board. It should ask the board who it is and report its version, as the other programmers do. At present the version query stands on its own, outside that check.

Today the firmware side has its own query, PreguntaVersionFirmware, which sends ">0", judges the "Ok" reply itself and returns a bool. The shared hardware check never calls it. Meanwhile the check probably reaches hardware through hooks, IdentificaFirmware and VersionFirmware, which nothing on the firmware side fills in. My plan is to reshape the query into IdentificaProgramadorFw, which returns the six reply bytes and an error code and leaves judging "Ok" to the check. DaVersionFirmware will key on USB_COM instead of on the port being open. AbreSerieFw is the single place every opening passes through, so it is where the two hooks get installed.

I install each hook only if it is empty, because a test may have put its own in place first. I could install them at startup instead, but the link only becomes meaningful once it opens, and the header should say this. Elsewhere, the cancel path reopens through AbrePuerto with the profile's values, and the fixtures open that way too, checking that hPuerto matches PuertoFw().Fd(). Tests should pin two things. First, that CompruebaHardware ends its last window line with " v - 2.07". Second, that a silent board fails the check with error 28.